When the URL rule set already holds its full quota of kept compiled rules, compiling one more drops every kept rule at once. A single match can then pay for freeing all of them, and that cost is never charged against the match budget. The wanted outcome is that forgetting rules costs a bounded, charged amount per run. The per-byte charges should also match what the benchmark search actually measures.

Today, compiledRule() walks keptRules once its size reaches KEPT_RULES, resets every compiled RE2 in it, clears the list and then pushes the new index. Each reset frees the states RE2 built, up to RULE_MEMORY per rule. So one unlucky run can free a whole batch, and match() charges only runCost() for it, which covers running and compiling but not freeing. The budget check therefore understates the worst case. I want a ring instead: a nextForgotten cursor into keptRules. When the list is full, I reset the rule at the cursor, store the new index in its slot and advance the cursor modulo KEPT_RULES. That way one run frees at most one rule and the oldest kept rule goes first.

I prefer this to charging for a full flush, because that charge would have to be huge and would reject paths needlessly. With the ring, match() adds FORGET_NS whenever a candidate is uncompiled and keptRules is full, which is exactly when a forget will happen. clear() must reset the cursor as well. I am also lowering BYTE_NS and BYTE_INSTRUCTION_NS to what the search says is enough. A test should check that the kept count never exceeds KEPT_RULES, that eviction is oldest-first, and that the forget charge is added only when the list is full.